When a workbook is locked, the message naming who holds the lock reads that text straight from the lock file. Another program may have written anything there: several lines, escape sequences, control characters. The holder should show as one clean line, or as "another program" when nothing readable is left.

Right now `Holder` reads up to one byte short of the 512-byte buffer with `pread`, decodes it as UTF-8 and trims it. Trimming only strips the ends. Embedded newlines, carriage returns, ESC, DEL, and Unicode line or paragraph separators all pass through into the message, which can then break across lines or carry terminal escapes. The fix is to turn every `QChar::Other_Control` character, plus LineSeparator and ParagraphSeparator, into a space before trimming. The fallback to "another program" stays.

I'm pulling this out into a static `WorkbookLock::HolderText` that takes a `QByteArray`. That makes it testable without a real lock file, and `Holder` only has to pass the bytes it read. Since the buffer no longer needs to be terminated, it can read the full `sizeof text`. The test should cover these cases: a normal line with its trailing newline dropped; CRLF pairs becoming runs of blanks with no collapsing; ESC and DEL becoming blanks that trimming then removes at the ends; whitespace-only input; and empty input.